When a view reports a failed edit, the failure is routed through whatever presenter the given widget's window happens to have. Views already receive their window's presenter through their ViewContext. That is the presenter they should tell failed edits through, over a widget they choose. Views shown outside a document window have no presenter and should still get an untitled alert.

Today tellEditFailure takes a single `within` widget. It calls FailurePresenter::succeeded(within, …) when the edit was stored, and FailurePresenter::tell(within, …) when it failed. Both find the presenter with FailurePresenter::of(within), which searches the widget's window. That ties the view to the shell's window structure, even though a view's ViewContext already carries `presenter`. A view hosted elsewhere also cannot pick its presenter. I want tellEditFailure to take the presenter and the widget to show over as separate arguments. It should call the static overloads that take a presenter directly.

Those overloads must accept nullptr. For a failure they fall back to an untitled alert over `over`, and for success they do nothing. The widget-based forms stay for the shell and simply forward with of(within). The header overload for EditResult<T> needs the same signature, and callers such as fetchShots should pass context.presenter instead of edits alone.

A test should pin down three things. First, a failure is told once through the given presenter. Second, a stored edit withdraws the message so the next refusal is told again. Third, with a null presenter a failure raises an alert.